The source formatting is inconsistent. Include blocks are not in alphabetical order, and long declarations are wrapped at different widths. Bring this header and its neighbours into line with the project's formatting convention: sorted includes, one wider line limit. Later diffs should then show only real changes, not whitespace churn.

This header lists its project includes out of order, with "values/date_time.h" placed before "model/label_model.h". It also splits the store_record_values declaration over two lines, even though that declaration fits within the wider limit the other files already use. The cause is simply that nobody has applied the formatter consistently. Hand-edited files drift, and the next person who runs the tool ends up with unrelated reflow in their change. So I am reformatting the whole set at once with the project's formatter settings, not fixing lines by hand. That way the header and its implementation file end up with matching signatures.

Nothing about behaviour changes. The declarations keep the same names, parameters and order, and reordering includes should be harmless because each header ought to be self-contained. That is worth checking with a full build, since a header that only compiled because of an earlier include would now fail. There is no logic to test. The test is that the build succeeds and running the formatter again leaves every file unchanged.